When the parser reads a method's debug information, it drops the local variable table. It keeps only the line ranges. Tools built on the parsed result cannot show local variable names, types or live ranges. The wanted outcome is that each debug method also carries its local variables, with slot, name, JVM-form descriptor and bytecode range.

The debug method record holds flags, location, header size and a list of line ranges. The reader gets the variable count and then skips variables times 9 bytes, so the data is lost. Each entry is a one-byte slot index, two name references resolved through name(), and two big-endian 16-bit values for start and length. That makes 1+2+2+2+2 bytes, assuming name() reads a 2-byte index, which is worth confirming. I'll add a variable record holding index, name, descriptor, start and length, and keep a vector of them on the method ahead of the lines. That matches the order they are read in. I'll also make the line comment precise: the end of a line range includes its last byte. Variables use start plus length instead.

Replacing the skip with real reads must consume exactly the same bytes, or the line table that follows will be misaligned. A test should parse a method with at least two variables and several lines. It should check every variable field and confirm the line entries still decode correctly. It should also check that a method with zero variables gives an empty vector. Any consumers that print or compare debug methods probably need a look, so they can include the variables.